When a replacement runs through `MultiDimIdentifier::countOutcome` and the snapshot of previously held tuples matches the index exactly, the reported `removed` count can disagree with the `values`, `defaults` and `removals` tallies. Those tallies skip superseded rows, but this removed count does not. The removed figure should be built from the same live rows as the other outcome numbers, so that callers get a consistent before/after/removed picture.

Right now `countOutcome` tallies rows by state and skips any row flagged in `superseded`. The replace branch then handles the case where `index.sameAs` matches the snapshot with a different loop. That loop goes over every row and calls `held(r, r)`, which counts a row as removed if its state is 2, or if it is 1 and `keeps` is false. That loop never checks `superseded`, so a superseded row in state 1 or 2 adds to `removed` even though it was left out of `values`, `defaults` and `removals`. The outcome then reports more removals than the state tallies allow.

In this branch each snapshot tuple sits in its own row, and `at` is never negative. So the removed count is just `removals`, plus `defaults` when `keeps` is false. I can take it straight from the tallies I already have, without a second loop, and that applies the superseded filter automatically. I will also rewrite the tally as a small array indexed by the state value, which makes the three counters read as one count split by state. That indexing assumes `state` only ever holds 0, 1 or 2, and I still need to check where `state` is filled to make sure it does. The `findEach` branch still needs the per-tuple check, because a tuple can be missing (`at < 0`) there. Since that is now the only caller, I will move the lambda inline into that call.

A test should run a replace where the snapshot equals the index and some rows are superseded in states 1 and 2. It should check that `removed` equals the non-superseded removals, plus the non-superseded defaults when `keeps` is false. It should check the `keeps` case as well, and confirm that the `findEach` path gives the same numbers as before.